Encoding a large screenshot to PNG in parallel bands spends more time on memory than it should. Every band zero-fills buffers that the encoder overwrites anyway, including an output buffer sized to the compressor's worst-case bound. Most of that buffer is never reached for typical screenshots, yet every page of it gets touched. On Windows this is costly, because large blocks come straight from the system and each fresh page faults. Each band also builds its own compressor and scratch row. The output must stay byte-for-byte the same; only the wasted work should go.

Right now `encode_band` builds a `std::vector` of scanlines, a `spare` row and a fresh libdeflate compressor for every band. It then resizes `band.deflate` to `libdeflate_deflate_compress_bound`. Each of those vectors is value-initialised, so the whole bound is zeroed before compression writes a byte into it. For a screenshot the compressed stream is far smaller than the bound, so most of those zeroed pages exist only because we zeroed them. `encode_single` does the same with its scanlines and its zlib buffer. `make_joinable` grows the vector by `deflate_padding`, shrinks it back, shrinks it to the block end, then pushes bytes back onto it.

The cause is the zeroing pass itself. It costs a full write over memory we are about to overwrite, and it faults in pages the stream never reaches. I will switch those buffers to `std::make_unique_for_overwrite<std::uint8_t[]>`, behind a small helper, and track the used length separately in `Band` as `deflate_size`. Calling `reserve` on a vector would not help, because `libdeflate_deflate_compress` needs a writable pointer into storage of the full bound. A custom default-init allocator would work, but it spreads through every signature. A plain owning array plus a size is the smallest honest form.

`make_joinable` then has to work on a raw pointer and a length. I will allocate `bound + deflate_padding` up front and compress into only `bound`. That way `make_joinable` can zero the padding that `find_deflate_end` reads past the stream, and write its tail in place. The cut length `(end_bit + 7) / 8` is at most `size`. After it come possibly one zero byte and the four bytes of the empty stored block, so the tail can reach `size + 5`. I need to confirm that `deflate_padding` is at least that large. The function will return the joinable length, or 0 when the end cannot be found. `band.ok` becomes `deflate_size != 0`. For the last band that is simply the compressor's `size`, which is already non-zero past the early return. The final-bit clear and the masking of the last partial byte stay as they are, just indexed directly.

For the per-band compressor and spare row, I will keep them per thread instead of per band. `run_parallel` already assigns work by index through an atomic counter. It can also hand each body a thread number: 0 for the calling thread, and 1 up to but not including `threads` for helpers. Then a vector of workers sized to the thread count is indexed without locks. Helpers the system refuses simply leave their worker unused. The compressor is created lazily on first use, so an idle worker costs nothing. Scanlines stay per band, since each band's size differs and they die at the end of the call.

Everything downstream has to follow the new representation. The zlib size sum and the concatenation loop should read `deflate_size` and insert from `deflate.get()`. Freeing each band after it is copied becomes `reset()`. In `encode_single`, the scanlines are released with `reset()` before building the file, as the old code cleared them, and the zlib buffer is passed by pointer and `zlib_size`.

Tests should pin down that the encoded bytes are unchanged: the same output for images whose band ends fall with 0 used bits, with more than 5, and with 1 through 5 in the last byte. They should also check that the result round-trips to the original pixels with a valid Adler-32, that it stays the same across thread counts including 1, and that the fallback to `encode_single` still produces a correct file.